The three-phase solver checks at load that the interface profile, set by kappa and m, is wide enough for the grid. It does not check a pair's coupling gamma. A large gamma_alpha_gamma or gamma_alpha_beta can shrink the reach of two phases into each other below what the grid resolves. The step's error then decides which well a cell falls into, and nothing warns the user. Load should warn for each pair of phases that actually meet in the initial state and whose reach is too short.

Today load_config validates the parameters, refuses a configuration that breaks the step limits, and then sets mu_bound_ and resets the cached means. The only geometric check is profile_refusal, which compares sqrt(kappa/(2m)) against the coarser grid spacing. The decay of one order parameter into another phase's bulk is sqrt(kappa/(m(2 gamma - 1))). It gets short as gamma grows, so a coupling of 45 or 450 passes validation and silently breaks the run.

I'm making this a warning rather than a refusal. It also applies only to pairs that meet, because a coupling between phases that never touch has no interface to resolve. In the diffusion couple, beta and gamma do not meet, so their coupling should not be judged. A per-cell helper, pairs_meeting, records each pair whose cells sit side by side in the initial fields. It uses phase_of on the three eta arrays and checks each right neighbour and each neighbour one row up. The pair index is a + b - 3, which assumes the phases are numbered 1 to 3, so I should confirm phase_of's numbering. Equal phases are skipped. A one-cell axis gets no neighbour on that axis because of the i + 1 < nx and j + 1 < ny guards.

The warnings are computed only after every refusal has passed, so a failed load still leaves the solver untouched. They are logged at Warn and kept in reach_told_ for the summary. reach_told_ is reassigned on each load rather than appended to. Tests should pin these cases: no warning for the defaults; no warning when only the unaffected pair meets; one warning per short-reaching meeting pair, in coupling order; and each advised value, set alone, silencing its warning.